When a test that uses the test environment fails, the console output captured during the test is thrown away, so the failure report lacks the trace that would show what went wrong. Failed tests should print the final part of that captured console output.

The environment's constructor creates a platform::Console::Capture in console_, and the destructor only resets shared state: Trekora::resetShared(), clearing the documents directory and the Wifi provider. Whatever the capture collected is lost when the environment goes away, even when the test failed and that trace is the best clue to the cause. Printing the capture on every test would bury passing runs in noise. So in the destructor I check ::testing::Test::HasFailure() and that console_ is non-null, and only then write the lines to std::cerr, which needs <iostream>.

I limit the dump to the last 80 lines, because the end of the trace is usually closest to the failure. The start index is guarded so a capture with fewer than 80 lines begins at zero instead of wrapping around, and the header reports how many lines are printed, not the total. The dump has to come before the reset calls, since those calls might themselves write to the console. A test should pin down that a passing test prints nothing and a failing one prints at most the last 80 lines.